Several test files do not match the project's formatting style. Two loops in the cleaner tests break their initializer lists inside the braces instead of before them. Other tests have misaligned table columns and long expectations wrapped unevenly. Reformat these files so a formatter run leaves them unchanged, review diffs stay free of whitespace noise, and test behaviour stays exactly as it is.

In the cleaner tests, two range-for loops iterate over braced lists of file names. One is in NothingToDoChangesNothing and one is in StartedByHandDuringAJobItLeavesThatJobAlone. Each is wrapped partway through the list, with a continuation line aligned under the first name after the opening brace. The formatter probably prefers to break after the colon and keep the whole list on one indented line when it fits. I am only moving line breaks and indentation. The names, their order and the loop bodies stay the same: create(name) in one loop, and EXPECT_TRUE(has(kept)) << kept in the other.

The same pass touches other test files. It realigns the kUserFiles columns and the hostile-names table, rewraps long EXPECT_EQ calls and a streamed failure message, and aligns the Case table. The job-script test also swaps its hand-written line joiner for ui::TextLines. That is a real change, and it needs a check that it still produces CRLF-terminated lines. For the loops here, the test to trust is simple. The suite should pass exactly as before, and running the formatter again should change nothing.